The number classifier accepts malformed exponent text as a number: "1-2e5", "-1-e5", "1+2e3" and "1e5.5" come out as exponent notation, so a float editor accepts them when pasted. Signs belong before the mantissa or right after the exponent letter, and decimals belong only in the mantissa. "1e+5" must stay valid.

Right now ClassifyNumberText marks exponent notation invalid only when there is more than one exponent letter, or when the text ends in a sign or an exponent letter. It never checks where a sign or the decimal separator sits. So a minus in the middle of the mantissa, or a decimal point after the 'e', still counts as exponent-shaped. I plan a single pass from index 1. A '+' or '-' not preceded by an exponent letter makes the text invalid. So does the decimal separator after the exponent position, which I take as the larger of the indexOf results for 'e' and 'E'. Starting at 1 leaves a leading minus alone.

In the test grid I add cases for the plus inside the exponent, a minus and a plus inside the mantissa, two minus signs before the exponent, and a decimal in the exponent. The tests need to show that "1e+5" stays nkExponent and that the malformed ones become nkNotANumber.